Enum values only print their names if the engine first installs a name lookup callback. When nothing has installed one, or in code that doesn't go through the engine, enums print bare ordinals. Printing an enum should give its registered name whenever its type is registered, with no setup step.

Right now TqsEnumValue::AsString reads a global atomic function pointer that qsSetEnumNameLookup sets. If the pointer is set and the callback finds a name, that name is returned. Otherwise AsString falls back to QByteArray::number of the ordinal. The trouble is that correct output depends on something else installing the hook. Keeping the hook and just installing it earlier would leave the indirection and the ordering dependency in place. Instead I'll have AsString ask the enum type registry directly through TqsEnumTypes::valueName. An empty result means the type or ordinal is unknown, and then it falls back to the decimal ordinal.

That removes qsSetEnumNameLookup and TqsEnumNameLookup from the header, along with the atomic global. Any place that installs the hook probably needs updating, and I still need to check for those callers. I'll also reword the AsString comment so it refers to the registered type. Tests should cover three cases: a registered type and ordinal prints its name, an unregistered type prints the number, and an out-of-range ordinal prints the number.